When Fill SN Data is pressed without a chip selected or with no data loaded, the notice appears as a plain information box. It should come up as a warning box instead, because it is refusing the command. The command still opens nothing and changes nothing.

Right now ButtonCfgSNClick guards itself with the Refused helper from ui/command_checks.h. It passes the condition `!ObjectState.ChipSelected || !ObjectState.ObjectLoaded` and kSelectChipAndLoadDataText. The existing test only shows that the text reaches prompts.Shown, so Refused probably goes through ShowInfo. The prompt interface has no warning box yet. I'm adding ShowWarning to IPrompts next to ShowInfo. Here I write the check out inline with `Prompts().ShowWarning(...)` and return, and I drop the command_checks include in favour of data/operator_io.h. I'm not changing Refused itself, because other commands probably rely on it showing an information box, and that needs a look before touching it.

Every IPrompts implementation has to gain ShowWarning. That includes the test fakes, the fuzz fake and the real Qt prompts. The test fakes record warnings where they record information boxes so that existing expectations still hold. The test should cover both failing cases, no chip and chip without data. In each it should check that no modal opens, that exactly this text is shown and that it went through the warning path, and that InfoMemo is unchanged.